Several tests make their own scratch folders under /tmp by hand and clean them up by hand. When an assertion fails partway through, or cleanup is forgotten, the folder stays behind. I want every test's temporary folder removed automatically, in one consistent way across the suite.

The AppPaths test for the program folder calls mkdtemp on a "/tmp/korvane-portable-XXXXXX" pattern, appends a slash, and at the end calls rmdir on that path. If any EXPECT_EQ before the rmdir fails, the test still runs to the end. But a fatal failure or an exception would skip the rmdir. rmdir also only removes an empty folder. The network fixture, the XDG fixture, the Text locale test and the download dialog test repeat the same pattern with remove_all, so one shared RAII helper in support/TempFolder.h, test::TempDir, is the better fix. I don't want to patch each test separately.

Here I replace the hand-made folder with a test::TempDir and bind portable to dir.Path() as a const reference. That lets me drop the rmdir call and the unistd.h include. The test appended a trailing slash, because ProgramFolderFor results carry one. So Path() probably has to return the folder with a trailing slash, and I need to check that. The test's expectations stay the same. Its environment settings around KORVANE_HOME and XDG_DATA_HOME stay as they are.